The undo journal and the atomic writer handle their own files with raw system calls, so tests cannot fail them or see the order of operations. That makes it impossible to check durability ordering, for example that the journal is synced before the moves it guards. The test file system wrapper should count these file operations too, be able to fail them like any other, and let a test read back every call in the order it happened since the last reset.

Right now the fault-injecting wrapper can only intercept the folder-level operations, up to fileSystemType. It keeps one counter per operation in m_calls, sized by operationCount, which is 13. Each pass-through counts the call and may fail it or run a hook. Everything else goes to the inner file system. The FileSystem interface now also declares createFile, openToAppend, writeFile, readAt, syncData, syncFolder and closeFile, because RunJournal and AtomicFile call through it instead of calling open, write and fsync directly. The wrapper has to implement all seven, or it will not compile against the interface.

I append the seven new values to Operation after fileSystemType, which keeps the existing values where they are. operationCount goes to 20, so m_calls grows with it. Each new method goes through the same TIDYRA_PASS_THROUGH macro, so counting, faults and hooks work the same way as for the older calls. closeFile takes the handle by reference, like the interface.

Per-operation counts cannot show ordering. A test that wants to show syncData or syncFolder happens before a renameReplacing needs the sequence itself. So I keep m_log, a vector of Operation, and expose it read-only through calls(). The recording belongs in the shared call path. I still need to check that reset clears m_log along with the counters, since the comment says "since the last reset". Tests should check that a journal's sync comes before the first move, that a failed syncFolder in create surfaces as a journal error, and that the counts for the new operations match the log.